The test code refers to shared helpers such as `TempDir` by the short, relative name `test::`, and the PO reader test has a file-level constant with the generic name `kHeader`. These lookups are fragile: if another `test` namespace becomes reachable from a test's enclosing namespace, or another `kHeader` becomes visible, the tests stop compiling or bind to the wrong thing. They should name what they mean without ambiguity.

Today the PO reader test writes `test::TempDir` from inside its own namespace, and that name is resolved relative to where it is written. The same pattern appears across platform, audio and local-API tests. A nested namespace named `test` that is closer in scope would probably capture the lookup. In the same way, the unprefixed `kHeader` could clash with a constant of the same name in another test, for example if sources are compiled together. I will spell the support namespace out in full as `quorvanta::test::TempDir`. I will also rename the constant to `kPoHeader`, which says what it holds.

Qualifying each use is less invasive than renaming the support namespace or restructuring the tests, and it keeps the fix local. I only need to touch the helpers that are actually at risk, such as `TempDir`, `readFile`, `runInChild`, `EnvOverride` and `hex`. The other `using test::...` lines still need a look. The Blake3 test's local `seededBytes` can move to a shared support header at the same time. There is no behaviour change, so the existing assertions should pass unchanged once everything compiles.